When the exit-dialog end-to-end test finds no dialog on screen, its failure message says too little to diagnose the cause. It should also show a rough outline of the screenshot and the windows on the X display. The X screen helper should offer the window listing, so any test can use it.

This header defines `output_of` locally. It runs a shell command with `LC_ALL=C.UTF-8`, drops stderr, and returns stdout read through popen. The screen helper in the x_screen header now needs the same function to list the top-level windows through xwininfo. That header can't depend on this one, so I'm moving `output_of` there, unchanged, and including x_screen.h here. The alternative would be a second copy in x_screen.h, but this file includes both headers and two inline definitions in the same namespace would clash.

The move has some follow-on work. x_screen.h needs `<cstdio>` for popen and fread. Code in this file that calls `output_of` should still compile through the new include, though I should check whether other files that include only this header pick it up too. A test should confirm that a forced failure message contains the outline and the window list, or "(no window)" when none are listed.